The program links the CUPS client library at build time. That pulls in some thirty libraries at every start, even for runs that never touch a printer queue, and so slows startup. The library should load only when the spooler is first used. Without it, spooler calls should fail soft. Tests must still be able to point the process at their own spooler socket.

At present the spooler code calls CUPS directly, so libcups and its dependencies load at startup. I will dlopen libcups.so.2 the first time it is needed and resolve each function into a table of function pointers. If the library or any symbol is missing, the table stays unloaded and every spooler call returns its soft failure. Once that is in place, the test helper that starts a private cupsd cannot keep including cups/cups.h and calling cupsSetServer. That would link libcups again.

So I will add SetPrintSpoolerServer to the spooler header and route it through the loaded table. PrivateCupsd calls it with the socket path on start and with null on teardown. It still sets CUPS_SERVER for lpadmin and the other tools. The SpoolerAbsent test switches to the same function. Its checks still hold: with a nonexistent socket there are no queues, the default queue is empty, and sends fail with kResultOpenFailed. I should still check that the build no longer links libcups for the tests.